Dials can now sit on a plate of real size, but there is no way to add or manage the screw holes through it from the parameter panel. Users redrawing an old meter scale need holes where the original plate has them, drawn as cut circles that no ink covers. The Plate section of the panel should offer a Holes row, like the Texts and Logos rows, that shows how many holes there are and opens an editor for them. It should be greyed out while there is no plate. Plate settings meant for a dialog of their own should not appear as panel rows.

The panel builds its groups by walking `dialParameters()` and keeping only the rows that `shownInPanel` accepts. That means anything that is not an exact companion and belongs to a Ring or to the Dial itself. After the groups, `addItemRows` adds a "Texts and logos" group. It fills that group through a local lambda, `addList`, which builds a caption label and a row holding a count label and an "Edit…" tool button. The button emits `itemsEditRequested(type)`. `showItemCounts` then writes "No texts", "1 text" and so on into those labels. Holes are a new item list on the design, `DialDesign::holes`, with its own `ItemType::Hole` and a limit of `MaxHoles`. The panel has no row for them, so there is no way into the items dialog for holes.

Holes belong with the plate, not with texts and logos, so their row should go in the Plate group. The lambda only works against the grid it was handed inside `addItemRows`, so I can't reuse it there. I'll turn it into a member, `addItemList(grid, type, caption, tip, buttonName)`, which returns the count label. `addItemRows` calls it twice with the same captions, tips and object names as before. After the Texts and Logos group I call it once more for holes, with `btnEditHoles`, a tooltip that quotes `MaxHoles`, and the result kept in `m_holeCount`. I considered putting a holes branch into `addItemRows`, but that would tie the hole row to the wrong grid.

To find the Plate grid I note it while the groups are built. When the group a parameter lands in is named "Plate", I store its grid in `m_plateGroup`, comparing the C strings with `std::strcmp`. I still need to check that the header for it is included. The hole row is added after every parameter row, so it sits at the bottom of the Plate group. If no Plate parameter reaches the panel, the group never exists and `m_plateGroup` stays null. In that case I skip the hole row, and `showItemCounts` has to guard on `m_holeCount` rather than assume it is there.

Some plate and underlay parameters are meant for a dialog of their own and are marked with `inPanel = false`. `shownInPanel` must check that flag too, or those rows would show up in the panel as well. Panel-only parameters keep the default of true, so existing rows are unaffected.

In `showItemCounts` the hole label reads "No holes", "1 hole" or "%1 holes". Holes mean nothing without a plate, so the row, meaning the count label's parent widget with its Edit button, is enabled only while `parameterEffective` holds for `edPlateWidth` at index 0. That parameter carries the `anyPlate` condition, so this ties the row to whether a plate shape is chosen without repeating that test here. `showItemCounts` already runs whenever the design changes, so the enabled state follows the plate choice. On the dialog side, `titleOf` needs a Holes branch. The object name should come from the title, which gives "HolesDialog" for holes.

A test should check three things. First, the panel has a `btnEditHoles` button in the Plate group and clicking it emits `itemsEditRequested(ItemType::Hole)`. Second, the count text follows zero, one and several holes. Third, the row is disabled when the plate shape is None and enabled for the other shapes. It should also check that a parameter with `inPanel` false gets no panel row. The Texts and Logos buttons should keep their object names and keep emitting their own types.